The department edit dialog takes the record id it saves from the current row of the shared department query when it runs an update. If that cursor has moved, or the list's query is closed, the update can land on the wrong department. The dialog is also set up from outside, with the list form writing its fields and the Tag mode value (1 for new) directly. Editing should act on the department the user picked, whatever the list cursor is doing.

Right now TForm30's Button5Click and Button2Click reach into Form31. They set Tag to 1 or 0, fill Edit1 and Edit2, open cb_department, set CheckBox1, call showWarehouseKind and set p_department's key, then call ShowModal. When Button1Click saves an existing record, it reads the id from DataModule6->department->FieldByName("id") at save time. So the id depends on whatever row the shared query points to at that moment, not on the row that was opened.

I'll give TForm31 an openNew() and an openExisting() that takes a DepartmentData value carrying id, caption, description, parent_id and kind. The dialog then sets itself up, keeps department_id and saves with that id. Tag gets the named values New and Existing instead of a bare 1. The new path resets department_id to 0, opens cb_department and calls First. The edit path applies the kind after CheckBox1 is set, as the old code did. The same pattern goes to the staff-position and role dialogs; their list forms build the data from their own rows. Role used 0 for new, so a named value also removes that inconsistency. The header needs the declarations, the struct, department_id and the enum.

A test should open an existing department, move or close the list cursor, save, and check that the chosen row is the one updated. It should also check that a new entry inserts with kind -1 when nothing is selected.